Several spots in the control-socket code and its tests no longer match the project's automatic formatting style. Long error-message calls, string concatenations and test assertions are wrapped by hand, and one test file has its includes out of order. Running the formatter over these files should change nothing, so that a format check can pass and later edits don't carry unrelated whitespace churn. The text of messages and the behaviour must stay exactly as they are.

The code already behaves as intended. connectControlSocket raises a "Cannot reach a simulator at …" error when lstat on the folder fails or when socket or connect fails, and it raises a "runs as another user" error when the peer uid can't be read or isn't trusted. listenControlTcp refuses an address that is not loopback unless anyAddress is set. The trouble is only layout. Those raiseIo and raise calls are broken across lines in a way the formatter would not produce, and the uid message is split over more lines than it needs. The test file has the same issue: a few EXPECT_EQ and ASSERT_TRUE calls sit on overlong single lines or are wrapped by hand, a std::thread lambda sits on one long line, and <functional> comes before <cstring>.

I will rewrap these to what the formatter produces and leave everything else alone. Doing it by hand in my own style would just bring the mismatch back the next time someone runs the tool. Each concatenation has to keep the same pieces in the same order, including the optional " (uid N)" part and the trailing "; nothing was sent to it.". The adjacent raw-string literal and "\n" in the tests must still join into the same expected text. Moving the include is harmless because these headers don't depend on each other's order.

There is no new behaviour to test. The existing tests for the token-file path, the TCP hello refusal and the other-user refusal should pass unchanged. Running the format check over the project should now report nothing for these files.